Ranking candidate record sets takes two passes. After `selectRecords` prunes the plans, a separate call to `estimatedCostInBits` walks every kept record again with fresh byte models to price them. That duplicated work makes payload building slower. Selection should price the records it keeps in the same pass.

Today `selectRecords` already feeds every committed data run into the differences model and every extra run but the last into the extras model as it decides what to keep. Then `scanAndSelect` calls `estimatedCostInBits`, which builds new models, recomputes difference bytes into scratch, and adds control costs, so all the bytes are modelled twice. I will have `learnBytes` return what the bytes cost as they were learned (its definition needs checking). `Selection` will add that up in `learnedBits`, and `selectRecords` will return the total plus, probably, each kept record's control cost. Then `estimatedCostInBits` can go from the header. Empty plans return 0. The final record's extra run must be learned after the loop so that every kept byte is counted exactly once.

The sum is order-dependent, because runs merged during selection were learned in pieces. So the test cannot compare against the old estimator. It should check that running selection a second time on its own output keeps the same plans and gives nearly the same bits.